The main window builds its NSIS highlighter straight from NSIS.syn, and the keyword lists it reads stay locked inside the lexer. Other parts of the program that need to know NSIS commands, such as completion, help lookups or checks, have no way to reach those lists short of reading the file again. The window should load what it knows of NSIS once when it is created and offer it to the rest of the program, with the highlighter using that same data.

At present TForm1::buildWidgets constructs NsisLexer from the path ProgramDir() + "NSIS.syn". The lexer hands the path to TSynNSISSyn, which parses the file itself, so the keyword table exists only inside the lexer's m_hl. Anything else that needs the keywords would have to parse the file a second time and could end up with lists that differ. I want the window to call NsisLanguage::load on the same path, keep the result in m_language as a shared_ptr<const NsisLanguage>, expose it through language(), and build the lexer from m_language->keywordTable() using the NsisLexer constructor that takes a shared keyword table. The lexer keeps its constructor that takes a file path, and that one now goes through NsisKeywordTable::LoadFile, so other callers keep working. A table that is shared and immutable lets the lexer and every other user hold the same data without copying it. NsisDuplicateKeyword can probably still be thrown from the load, only earlier now, so it is worth checking how buildWidgets reacts to that.

While I am in FormShow I also change the lookup of ExitAct to use Cmd::ExitAct in place of a string literal, to match how the actions are named now. A test should check that the lexer colours keywords the same as before and that a missing NSIS.syn still falls back to the built-in lists.